The grid class still holds the floating footer's strip state and members itself: the panel pointer, the painting flag, and the strip accessors. That keeps growing the core class. The footer's strip should live as its own part of the input side. The floating footer's hint and visibility setters must keep working against it unchanged.

Today TFloatingFooter::SetShowHint and SetVisible reach the strip by calling FGrid->FooterStrip(), which creates the grid's TFooterPanel on demand. SetVisible then sets the panel's height to FooterHeight - 1 or 0, sets its visibility, and sets the fixed footers to 1 or 0. The grid is moving that panel, the FooterPainting flag and the strip accessors into a footer part. The core reaches that part through the IGridFooterLink returned by FooterLink(), so FooterStrip() stops existing on the grid. Both setters switch to FooterLink().Strip().

I go through the link rather than Footer() so this file uses the same narrow interface as the grid's own core code, such as CellArea and SetDefaultRowHeight. Strip() still creates the panel lazily, as FooterStrip() did, so behaviour stays the same. That includes the null-FGrid checks and the panel picking up ShowHint when it is first made. A test should check that the visibility toggle still sets the strip height and the fixed-footer count, that the hint reaches the strip, and that CellArea shrinks while the strip is visible.